The registration call in registerBuildingSeeds sits on one very long line, and several neighbouring files format code in ways the project's formatter would not. The wanted result is formatter-clean source with no change in behaviour, so diffs stay readable and format checks pass.

Today registerBuildingSeeds passes all eighteen building seed types to registerElements on a single line that runs far past the width the rest of the code keeps to. The same formatting pass also touches other spots: the empty class bodies of the seed declarations, the kNotReset name list, short one-line functions such as slotOf and makeOutsideWall, and a few test loops. The function's job does not change. It registers the same types in the same alphabetical order, from SeedChichenItza to SeedWoodHouse.

I want to follow what the formatter produces rather than wrap lines by hand. That keeps the style consistent and stops a later format run from undoing my work. The block marked clang-format off stays as it is. No logic moves, so no new test is needed. The existing seed and particle-creator tests should still pass unchanged. That includes the check that the seed names in the loop still map to "N/A".